Completing an abbreviated system always runs the fixed-member optimiser, even when the store is too large for any system below the file's capacity to cover it. In that case the user waits on a search that cannot succeed. The search should be skipped when that is provable from the store alone, and the user should get a clear answer saying no system of fewer than the capacity's combinations can cover the stored combinations.

Right now `complete` builds the stored masks, fills a `FixedMemberRequest` and runs the optimiser. A system it returns with ABBREVIATED_SYSTEM_CAPACITY members or more becomes `TooLargeForFile` only after the work is done. The greedy side already has a capacity proof, `proveEveryPassReachesCapacity`. Its per-combination counting bound is not valid here, though. The file's lines may be any seven numbers, and a member outside the store can cover more stored combinations than any stored one. So the only bound I can use is the one from the count of numbers alone: stored is greater than (capacity − 1) × largest. That bound holds because a number outside the store covers no more than a store number would in its place.

I will factor the proof into a shared helper. It takes a flag for whether members come only from the store. A new `proveNoSystemBelowCapacity` will use it. It also skips the counting on full wheels, where every combination covers the largest count anyway. The greedy entry keeps its counting.

In `complete` I run the proof with `storedMembersOnly` false. On Proven I set the seconds and a new `NoSystemBelowCapacity` fault, then return. The fault needs its own text.

A test should pin down that a full wheel returns NotProven without counting, even when a stop is already requested.